The main window test for web links in the page viewer does not click like a user. It loads the links straight into a viewer that is not yet shown, and it "clicks" them with script calls to element.click(). The viewer is meant to send a link to the desktop browser only when the user actually follows it. Once it does, a script click no longer stands for the user, so the test would stop covering the real case. It needs to bring the viewer forward, press on each link with the pointer, and still show three things: web links go to the desktop, the anchor link stays in the page, and the page is not reloaded.

Today the test loads a page with a `https` link, an upper-case `HTTP` link and a local `#end` anchor directly into `window->viewer`. It waits for `loads == 1` and then runs JavaScript that calls `.click()` on the elements. Elsewhere the navigation policy is starting to track a user act (`policy.userActed()`) apart from what the page does by itself. A click made by script is exactly what the hostile-page tests now treat as the page acting alone. So this test has to produce a real gesture: button press and release events delivered to `window->viewer.widget()` through the `support/PointerEvents.h` helper.

Pointer events only land if the viewer is mapped and laid out. So I first select the "Guide" row in `listCategories`, which shows a tree page, and wait for `loads == 1`. I then give the page panel some time to unfold (600 ms) before loading the link page, which now becomes load 2. To find where to press, I ask the page for each element's `getBoundingClientRect()` and aim at its centre. This assumes those page coordinates match the widget's at the default zoom, which is probably true but worth watching. I put spaces between the anchors so each link has its own distinct box. The viewer tests in other files each get their own `clickOn` member. Here a local lambda does the same job, since this fixture has no such helper and only this test needs it.

The expectations keep their meaning. `opened` must hold exactly the two web addresses, in order, with the scheme lower-cased. The local anchor must change `location.hash` to `#end`, hand nothing more to the desktop, and leave `textContent` intact. The final load count changes from 1 to 2 only because of the earlier tree page. The test should pin that the anchor click adds no third load.